The updater's failure tests check an archive entry that climbs out of its folder only in one spelling: a leading "../" with a forward slash. An entry written with a backslash ("..\") or one that first goes into a subfolder and then climbs out ("data/../../") is not checked, and both must still fail the package install with nothing changed. Nothing checks cancelling during a download either. Pressing Cancel then should ask for confirmation in the updater's own window. "No" should let the transfer go on. "Yes" should stop it, close the updater, and leave the installation and work folder as they were.

Today the parameterised failure table has one row for an archive entry leaving its folder. It builds set.pak holding "a.txt" and "../escaped.txt", offers it, and expects the message "无法安装 set.pak！升级已取消，程序未作任何更改。" with nothing touched. That pins down one spelling only. Zip entries written on Windows often use backslashes. A name can also start inside the archive's tree and step out later, as "data/../../escaped.txt" does. A check that only looks at a leading "../" would pass the existing row and still let either of those through. I can't tell from the test alone how the extraction code decides an entry escapes, so that needs a look, but the tests should demand the right outcome whatever the check is.

I'll switch the existing row to the backslash spelling and add a second row with the forward-slash climb through a subfolder. Both keep the same expectations: the same message, the same flags, the package refused. I'd rather have two separate rows than one archive holding both bad entries. With both in one archive, refusing the first would hide whether the second is caught.

For cancelling, I need a transfer that is still running when I press Cancel. I'll serve a 600000-byte big.dat and offer it with the good files. That should take some seconds, since it arrives in blocks of 4096 bytes. I wait until update\big.dat exists before pressing Cancel. The confirmation box must read "真的要取消升级过程?", carry the title "Update" rather than the album's title, and offer Yes and No.

I'll answer No first, then Yes, in one loop. After No, I need proof that the download really goes on, not just that the box closed. So I take the partial file's size and wait for it to grow, and I also check the updater is still running. The partial file is open for writing, so reading its contents may fail. Reading its size through its file attributes avoids that, so a small helper does it and returns 0 on failure. After Yes, the updater must end, the recorded installation must equal the state taken before the updater started (the album is already running by then), and no work files may remain, so the half-written big.dat must be cleaned up too.

Elsewhere, the staging code's target-folder handling is moving to a shared backslash helper. That is probably harmless to these tests, but the folder rules are worth re-running. A risk in the cancel test is timing: if the transfer finished before the box appeared, the growth check after No would fail. That is why the file is large and I wait for it to exist before cancelling.